FLAC encoder options are not remembered between sessions: they are not written to the settings file with the other options. They should be saved there, in a section of their own, while existing keys keep their places so older settings files still load.

Today the settings test expects the rewritten file to end with the CDDB section. It checks that the file ends with "\n[CDDB]\nProto=6\n" and changes the protocol digit by editing the character at Now.size() - 2 before loading the form again. Once a FLAC section is also written after the older sections, both of those fail. The end check no longer holds, and the fixed offset from the end would change a character in the FLAC section instead of the CDDB protocol level.

So I locate the CDDB block by searching for "\n[CDDB]\nProto=6\n" and keep the position. I check that it is found and that "[Flac]" does not come before it. The digit then sits 14 characters past that position, since "\n[CDDB]\nProto=" is 14 characters long, so the edit no longer depends on what follows. The rest of the test stays as it is: the SaveDir/EncoderType check, the starts_with check on "[Form]\nTop=10\n", and the check that ProtocolLevel reads back as 5. The saving code for FLAC still has to be written elsewhere.